The C++ sources don't follow one consistent layout. Some short functions are written on a single line and others over several. Designated-initializer calls and long listener registrations are wrapped by hand, each in its own way. The gap before trailing comments varies. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the settings page, and the other screens written in the same style, to match the project's agreed automatic formatting. No behaviour should change. After that, running the formatter should leave these files untouched.

Right now the settings page mixes layouts. anchorOf and SettingsPage::resizeEvent put their bodies on the same line as the signature. The comment after creating content has three spaces before the slashes. The SettingsRow for passcode and the GroupedScaffold construction are wrapped by hand: each designated field is aligned under the opening brace, and the parent argument sits on its own indented line. The folders screen, the desktop settings screen and the chat list code have the same kind of drift, such as one-line bodies like FoldersScreen::text and FoldersScreen::change, and hand-aligned setStyleSheet chains. Nothing here is a bug. The problem is that the code was formatted by hand, so every touch invites a reformat of nearby lines.

I'd rather run the formatter over these files with the project's configuration than fix them by hand. Hand fixes would just produce one more personal style. A mechanical pass makes the result reproducible, so later edits stay small. That means accepting whatever the tool produces. Function bodies always go on their own lines. Short braced initializers collapse onto one line when they fit. Long ones break after the opening parenthesis with the argument list indented. Trailing comments get a two-space gap. Where an initializer doesn't fit, as in the text block setup in the folders code, each field goes on its own line.

The edge cases are about keeping tokens intact. The Russian string literals, the u""_s suffixes, lambda captures such as the QPointer in FoldersScreen::edit, and the std::move(onBack) arguments all have to pass through unchanged. Only whitespace and line breaks may move. The comments should keep their wording, for example the one about content being created under the page so rows find theme and language. The formatter also rewraps the FollowingRows call in the desktop screen somewhat oddly, but that output is still equivalent. Other files in the tree with the same issues probably need the same pass, so I'll look beyond the ones I know about.

For verification, the build must still succeed and the existing tests should pass unchanged, since the logic is untouched. The real guard is that running the formatter again over these files reports no differences. A formatting check wired into the build or review process would pin that down going forward.